The employee form and the company form each keep their own record of field labels, maximum lengths and edit permissions, and their own shape for a validation outcome: a flag, a focus field and a message. Each also fills the field label into the message in its own way. The employee outcome also carries a full copy of the field texts. The forms should share one description of a field and one kind of check outcome. The employee check should tidy the caller's texts in place. Everything the user sees, including messages, focus, lengths and the read-only birth date, must stay the same.

Today the employee module builds a table of EmployeeFieldDescriptor with a cp1251 label, a std::size_t maxLength and a readOnly flag. Only the birth date is read-only. CheckEmployeeInput takes the fields by const reference and copies them into an EmployeeCheckResult. The Checker edits that copy, trimming the name and setting date separators, and fills in valid, field and message on failure. A local Message helper swaps the label in for "%s". The company module repeats all of this with its own descriptor, which also holds the settings value name. It has its own CompanyCheckResult and its own "%s" replacement.

Because the focus field is an int with -1 meaning "valid", B_OkClick in the dialog has to range-check it before it indexes edits_. Because maxLength is size_t, the dialog casts it to int for setMaxLength and for its width sums. The copied fields inside the result mix the form's data into what should be a plain outcome.

I'll move both forms onto a shared FieldInfo with label, an int maxLength and editable. I'll also use a FieldCheck<Field> template with a Fail factory, plus a FieldMessage helper that does the "%s" swap. The employee outcome becomes EmployeeCheck, an alias of FieldCheck<EmployeeField>. CheckEmployeeInput takes EmployeeFields by non-const reference, and the Checker holds that reference next to the result. I could keep the fields inside the outcome by deriving from the generic type, but then the shared type would stop being plain. The dialog already has its own fields, so editing them in place is simpler. The kLabels table keeps its bool meaning "read-only", so when I fill the table I negate it to get editable. I compute capacity as an int from kCapacity.

Typing the focus as EmployeeField in Fail, CheckDate and the kRequired array means a failure always names a real field, so the dialog can drop its bounds check. CheckDate still reports one field's label while putting focus on another, so I keep the three-argument Fail with separate label and focus. I no longer store the return value of RunChecks. That only works if a default-built FieldCheck reads as valid. The company check now returns {} on success, which suggests it does, but I need to confirm it in the shared header. FieldMessage probably assumes "%s" is present, just as the old code did. Every pattern here contains it. The texts are changed whether the check passes or fails, and that is what the dialog wants to show.

Other places need to follow. The header drops the old structs and documents that the texts are changed in place. In B_OkClick the dialog takes CurrentFields into a local, checks it, shows it, and stores it. The width and max-length code loses its casts. In the company module, the value names move into a kCompanyValueNames array, because FieldInfo has no room for them.

The tests need a helper that returns both the outcome and the changed fields. They should check that the table lengths are unchanged and that only the birth date is not editable. They should check that the name is trimmed and full-length dates get "." separators even when the check fails. They should check that each failure gives the right message and focus, including the date case where the label and focus differ. Finally, a valid input should come back valid with an empty message.